The level picker (TForm2) is still built eagerly when the program starts. The other dialogs, by contrast, are made only when a command first needs them. The picker should also be made on first use, so start-up does less work. When it does appear, it must still open on the level that is currently shown and use the language already applied.

Today Program holds levelPicker as a plain LevelPicker member. It is built in the constructor with &mainWindow as its parent and handed to mainWindow.setLevelPicker. textTargets() always includes it, so every language change rewrites it whether or not the user ever opened it. The other dialogs already go through DialogOnDemand with m_language, which gives them the last applied language when they are made. I'm moving the picker into the same pattern: a DialogOnDemand<LevelPicker> m_levelPicker exposed as a levelPicker() accessor, with m_levelPicker.made() in textTargets() so an unmade picker is skipped. mainWindow.setLevelPicker then gets the holder instead of the object. I still need to check that MainWindow accepts the holder.

The catch is that a picker made late has missed every level opened before it existed. So I give the holder a setup callback that calls showLevel with mainWindow.shownLevel()'s id when there is one. This test and the others must switch from the member to the levelPicker() call. In this test, the window title the language menu writes should still check out when the picker is made on demand.